When a sheet is imported, a cell in an integer column is only checked when the import target actually reads it. If it holds a boolean, a date or time, a currency or percent amount, or a number outside 32 bits, the error appears only for rows and columns that the target happens to read. Rows it skips, or columns it reads only sometimes, let these cells through without a word. A re-imported export is the common case: its "$283" comes back as the currency amount 283 when it meant 0x283. Every integer column of every imported row should get the same check, with the same messages as today.

Today `ImportRecord::integer` does everything in one pass. It rejects an empty field, with a different message when formulas went unread. It rejects a Boolean cell. For a non-number cell it returns `ParseIntText(text)`. For a number cell it throws on Date, Time, Currency and Percent formats and on values below -2147483648.0 or above 4294967295.0, and otherwise parses `numberCellText(n)`. All of these checks run only when `target.takeRecord` calls `integer` for that column. So how strict the import is depends on the target's control flow, not on the data.

My plan is to move the cell-kind, format and range checks into a separate const method that returns nothing. `integer` keeps its empty-field error, calls the new method, then parses either the number's text or the raw text. Its result and its messages stay the same. In `importWorksheet` I build the `ImportRecord` once and run the check on each column in a list of integer columns on `ImportParams`, before `takeRecord`. The check sits inside the existing try, so its error probably gets reported the same way as a failure inside `takeRecord`.

I could call `integer` itself on every integer column instead. That would parse twice, and it would also throw on empty cells. A target may legitimately leave some integer columns empty, so the upfront pass must not add the empty-field error. The check has no empty test: an empty field is probably not a Number cell and returns early. Plain text also passes and is still parsed later.

`ImportParams` needs the new list of integer columns, and every importer has to fill it with the columns its target reads through `integer`. Each caller still needs a look. I'm also adding a comment on the currency case, because the "$283" reason is not obvious from the code. Tests should cover several cases. A currency cell in a row the target skips must now be rejected. An empty integer column must not be rejected by the upfront pass. Out-of-range and boolean cells must keep their messages. `integer` must return the same values as before, for both number and text cells.